The installation file's [Mail] section now accepts Security, User, Password and CaFile, but the talbase check command does not look at any of them. A wrong Security word, a missing or unreadable CA file, or a password typed in clear shows up only when a notification mail fails on a workstation. The check should report each of these keys by name. Real mistakes should be FAIL and give a failing exit code. Settings that do nothing, such as a login or CA without TLS, should be WARN. The password itself must never appear in the output.

The check command reads an installation file and prints one line per finding, each starting with FAIL or WARN and then the section and key. The exit code tells whether anything failed. The tests build a file with installFile from a map of "Section/Key" overrides, run the check with runCheck, and look at finished, exitCode and output. LoadSysInfo now loads Mail/Security, Mail/User, Mail/Password and Mail/CaFile. A relative CaFile is resolved against the folder of the installation file after converting native separators. The check has to judge these keys the same way the mailer will read them, or it will pass files that then fail at run time.

For Security I want to reuse parseMailSecurity rather than write a second word list. It takes empty or "none", "starttls" and "tls" in any case and with spaces trimmed, and it rejects values like "ssl". An unknown word gives "FAIL  [Mail] Security". For CaFile I resolve relative paths exactly as LoadSysInfo does, so "certs/ca.pem" beside the file passes. Three cases must fail on "[Mail] CaFile": a path that does not exist, a path that is a folder, and a file whose contents are not a PEM certificate. Checking only that the path exists would miss the last two. For Password, the stored value is meant to be EncodeText output. A value that does not read back as encoded text is "FAIL  [Mail] Password". How exactly I tell encoded text from clear text still needs a look at the codec.

Two combinations are harmless but pointless, so they are warnings with exit code 0. A User with no TLS gives "WARN  [Mail] User", because a login would go out unencrypted or not at all. A CaFile with Security none gives "WARN  [Mail] CaFile". A file with no [Mail] keys must print no [Mail] line at all, so existing installations see nothing new. In every case, the finding names the key and never quotes the password value, whether it is encoded or not.

The test should also pin down real certificates. It runs tests/harness/certs.sh make into the temporary folder, allowing 120000 ms for it to finish, so the good CA case uses a genuine PEM file. A small text file stands in for the not-PEM case. A table of cases, each with a SCOPED_TRACE, covers the following: nothing set; STARTTLS with a login and a CA; TLS with a relative CA; the unknown word; the three bad CA files; a clear password; and the two warning combinations.

Each case checks the exit code. It checks for the expected line start, including its two spaces, or for the absence of any "[Mail]" text. It also checks that "secreto" never appears in the output.